When the generator builds the redundant internal coordinate list, it ignores which atoms the input holds fixed, whether by the atom's own card or by its layer. Every generated coordinate comes out active, including bonds, angles and dihedrals among atoms that cannot move, so the optimizer tries to change coordinates that cannot change. The generator should accept a per-atom fixed code and, where it is given, report each coordinate whose atoms are all held as frozen at its present value. The printed list should mark those coordinates.

Today redcor builds the bonds, angles, linear bends and dihedrals into IRed and computes their values into Val through redval. It never looks at which atoms are held, so nothing downstream can tell that a coordinate among fixed atoms is stuck. The fix is to let the caller pass a per-atom code array, ITRead, where 2 or 3 means the atom is held fixed. It also passes two output arrays: Flg for the flag code and Hold for the value to hold. I give all three nullptr defaults so existing callers and tests keep compiling and behave as before.

After the values are computed, I walk each entry's four fields and treat only positive ones as atoms. A generated linear bend has no plane atom, and the unused fields are not atoms. An entry is frozen (-1, Hold equal to its Val) only when every atom is held. Otherwise it is 0 and 0.0. When ITRead is nullptr but Flg is given, everything is written active. I must overwrite every entry, not only the frozen ones, because callers may pass arrays holding junk. prtred gets an optional Flg and appends "  F" to frozen rows, and the local prtlist passes Flg through.

A test should cover these cases: no codes, all free, code 1 not counting as held, and codes 2 and 3 mixed. It should check that two held atoms that are not bonded freeze nothing, that a held methyl group freezes its bonds and angles, and that both linear-bend components of acetylene freeze. Flg and Hold should be pre-filled with other values so the test shows they get overwritten.